The user-interface sources all sit in one flat folder, which makes panels, dialogs, reusable widgets and window-level code hard to tell apart. The tests should build and pass against the reorganized layout, where each kind of UI code has its own place.

This test currently pulls its UI headers from the flat `ui/` folder: `Cp1252.h`, `InfoPanels.h`, `KnowledgeSection.h`, `PaintBoxGrid.h` and `ScreenshotTour.h`, plus `views/Finance.h`. Once the sources move into `ui/panels`, `ui/widgets` and `ui/window`, those paths no longer resolve. `KnowledgeSection` goes under panels. `Cp1252` and `PaintBoxGrid` go under widgets, and `ScreenshotTour` goes under window. The combined `InfoPanels.h` is split into per-panel headers: `CompanyDetailsPanel.h`, `FinancePanel.h` and `MarketInfoPanel.h`. This test probably touches all three, so it includes each one directly rather than relying on a leftover aggregate header.

I would rather update every includer than leave forwarding stubs at the old paths. Stubs would hide which code still depends on the old layout, and each header would then live in two places. The same sweep has to reach the other GUI tests and the program's main. In those files, `TStudyPage` and `TDevelopmentPage` become `TStudyPanel` and `TDevelopmentPanel`, and `ManagersPage` becomes `ManagersPanel`. Nothing this test checks should change, so the existing assertions are the check. This test needs to compile and pass unchanged. `views/Finance.h` stays where it is.